The command-line tools for the trivia game's data files now go by tovrin-prefixed names: tovrin-trivia-store, tovrin-trivia-questions and tovrin-trivia-help. The record-store tool still calls itself trivia-store in its header comment, its usage text and the warning that `dump` prints on a damaged store. That warning tells people to run a command that no longer exists under that name. Every name the tool uses for itself should match the one users actually type.

The record-store tool names itself in three places. The header comment describes `check`, `dump` and `repair`. The `usage()` function prints the three command forms to stderr. And `run_dump` prints a warning when `report.ok()` is false, pointing the reader at "trivia-store check". All three still say trivia-store. The sibling tools for questions and help are being renamed to tovrin-trivia-questions and tovrin-trivia-help at the same time, in their headers, usage text and error prefixes, so this one should follow. I only replace the text; the commands themselves and the exit codes stay as they are.

The cost is alignment. In the header comment and the usage string, the explanations are padded to sit in a column after each command. The longer name pushes the command lines out of step with their wrapped continuation lines, so I should decide whether to reindent those or accept the ragged edge. I also need to search the rest of the project for "trivia-store" in build targets, scripts, docs and tests that check the usage or warning text. In particular, the installed binary name probably has to match, which is outside this file. A test worth keeping checks the usage output and the damaged-store warning for the new name.